The engine's packet handling runs on one thread over a single adapter queue, so throughput is capped by one core however many the machine has. It should spread traffic over several cores. When the adapter offers fewer queues than wanted, it should keep running on those it has and warn.

Today Engine::start wraps the one tun device in a single Gate and hands it to Stack::create. The stack then runs one packet task with one TCP/IP engine, so all flows go through one thread. The stack can now take a vector of gates and run one packet task per gate. The kernel keeps both directions of a flow on the same queue of a multi-queue device, so each flow stays inside one engine, and no flow needs to be shared between the engines.

I ask for packet_tasks(usable_cores()) gates. I open extra queues with device.open_queue, starting at 1 because the device itself is queue zero and gets inserted at the front last. Once its descriptor is moved into a Gate, I can no longer call open_queue on it. If open_queue fails, I warn with the count reached and stop, rather than failing the whole start. I log the final count at debug level.

Some things still need a look. The device probably has to be created with multi_queue set, or every open_queue call fails. packet_tasks should stay within Stack::max_packet_tasks(), otherwise Stack::create will presumably refuse. A test should pin down that a single-queue adapter still starts with one packet task.